The soak benchmark and the MQTT benchmark each carry their own copy of the same setup: create the test application against the simulated meter network, read the meter library, go online, build the data logger, and install views that record each round's start time and press Stop Log once a time limit has passed. The two copies have already drifted; only the soak benchmark checks that all adapters share one Modbus/TCP port. I want one shared setup that both benchmarks use, so they behave alike and a fix to one reaches both. Their output and error messages should stay as they are.

In `main`, the soak benchmark builds a `TestApp` on the temporary user directory and points `MainDirectory` at the source data. It takes the Modbus/TCP port from the first adapter and exits if any adapter reports a different port. It then builds a separate `AppContext` on a `ShiftableClock`, copies the site into it, reads the CVML files, and calls `GoOnline`. If that fails it prints the prompts. Only after all of that does it construct the `DataLogger` and a local `StopAfter` view, and wire them together with `ctx.setViews`. The MQTT benchmark repeats almost every line, including an identical `StopAfter`, but it has no port check.

I will move this into a shared bench header: one `bench::StopAfter` and one object that owns the test app, clock, context, controls, comms form, logger and views. The object exposes `online()` and prints its own reason on failure. A free function returning a bundle would not work well, because `AppContext`, the comms form and the logger hold references to each other, so they need to live as members of one long-lived object. The soak benchmark then only sets `stop.limitMs` and keeps using the logger and views by reference. It returns 1 without printing anything itself, since the shared code has already printed the reason.

Member initialisation changes the order of construction, and that needs a look. `TZLMLoggerCoreForm` and `DataLogger` are now built before `ctx.site` is copied and before `GoOnline` runs. Before, both came after the site copy, and the logger came after going online. I need to confirm that neither constructor reads the site or assumes it is online. The views are now installed before `limitMs` is set, which is harmless because nothing runs a round until `StartLogClick`. The MQTT benchmark also gains the port check. That benchmark's `run` helper has to take `bench::StopAfter`, and it reaches the model through the shared object to switch `ProgDataDir`.

For testing, I will run both benchmarks briefly against the simulator. Each should go online, stop after the requested seconds, and report the same figures as before. Starting one with adapters on different ports, or with going online failing, should print the message and exit with status 1.